The C++ sources are wrapped inconsistently. Many lines break near 100 columns even though the project now wants a wider line limit, and a few lines run past that limit. Bring the code in line with the formatter so reviews show only real changes, with no change in behaviour.

In `splitBackupPayload`, the `nameLength` initializer sits on one long line after the `=`, with the `|` operand aligned underneath. That first line is slightly over the wider column limit the rest of the code is being reflowed to. The rule is the same everywhere: short bodies and signatures that were wrapped only to fit the old width are joined, and include lists are sorted. Lines that still do not fit break after the `=` and carry the whole expression on continuation-indented lines. So here I move the initializer below the declaration rather than joining it. I keep the parenthesised shift and the cast operands exactly as they are.

This is whitespace only. The big-endian two-byte length read, the `payload.size() < kNameOffset` guard, the remaining-size comparison and the `kMaxBackupName` clamp are unchanged. Nothing new needs testing. The existing tests should pass untouched, and a formatter check run over the file should report nothing.